When the program prints or cuts, the print pass always builds the on-screen preview path as well. That is true even when the host has nowhere to show a preview, such as the command line. On a large sign, building the preview costs about a third of the time of the cut, and nobody ever sees it. A host with no preview should be able to skip that work. Interactive drawing and printing with a preview should behave exactly as they do today.

In TPlacement::ProcessPoint, when MinMaxState is TMM_Draw or TMM_Print, each point goes two ways. While printing, it is sent to Builder() as moveto, lineto or PolyBezier calls. It is also always added to PreviewPath() with MoveTo, LineTo, or curve followed by MoveTo. The preview half runs whether or not anything will display it. That is where the wasted time in a headless cut probably comes from.

I will add a member flag, previewWhilePrinting, that defaults to true so current hosts behave the same. From it and printing I derive a local previewing value. In draw mode it is always true; in print mode it follows the flag. Only the preview calls go behind it: the MoveTo at a path start, the LineTo for a straight segment, and the curve plus MoveTo for a curved one. The Builder() calls and the bezparam and bezprint setup stay untouched, so printer output does not change. An alternative is to skip only curve(), but LineTo and MoveTo still build the path, so it is cleaner to gate the whole preview side. I still call PreviewPath() itself, and I need to check whether it allocates Path as a side effect. The bezpoints computation is probably still done, and that waste is minor.

The command-line host must then set the flag to false; that change is elsewhere. A test should print the same sign with the flag on and off and check that the printer output is identical. With the flag off, the preview path should stay empty. In draw mode, the preview path should be the same whatever the flag is set to.